Several tests that drive the fake tool helper are flaky on loaded machines, and new tests need behaviours the helper cannot give yet. The sleeping child writes its pid straight into the pid file, so a kill during that write can leave a partial pid that names some other process. Its sleeps are short enough that a slow run can outlast them. Tests also need the helper to end by an arbitrary signal, to leave a named pipe behind, and to leave a symbolic link behind. The helper should do all of this, so the tests stay reliable on a busy machine.

Today the helper's "sleep" mode forks a child that calls spill_text on the pid file directly. Both processes then sleep sixty seconds. "linger" leaves a setsid'd child holding stdout for thirty seconds. The process test that relies on "sleep" is changing to retry with growing limits: 1, 4, 16 and 64 seconds. It only checks the child once the pid file exists, so the file has to be either whole or absent. If the runner's timeout kills the group mid-write, a truncated number could be parsed and point at an unrelated live process, and the test would then probe or even SIGKILL it. I'll write to a ".part" sibling and rename it onto the final name only if the write succeeded. The rename is a single step, so the final file appears complete or not at all.

The sleeps need to outlast the largest limit plus the generous bounds the tests now use. The time-limit test allows up to limit + 300 seconds. The linger test now only requires finishing within 120 seconds. So "sleep" goes to ten minutes and "linger" to five. I could make the durations arguments, but fixed longer values keep the call sites unchanged. The timeout kill still ends them early in the normal case. The header comment must describe the new durations and the rename.

The new modes serve the end-to-end and lock tests. "raise SIG" resets the handler to SIG_DFL before raising, so an inherited ignore disposition cannot swallow the signal. If raise somehow returns, the helper exits 1. "fifo OUT" creates a 0600 named pipe with mkfifo and exits 0 on success, 1 otherwise. "link OUT TARGET" creates a symlink, argument order matching the usage text. Neither mode is useful without the matching argument count, so each checks it, like the existing modes. mkfifo needs sys/stat.h. strtoul is already used, so cstdlib is probably included already, but I'll check.

The tests should pin down a few things. A timed-out "sleep" run reports the limit-specific message. Its child, once the pid file exists, is gone within the polling window. A run killed before the child writes simply retries at the next limit. The linger run returns well before the holder exits. Runs of the new modes yield the requested signal, a FIFO or a link at the given path.